The output-file code (writing under a temporary name, then renaming into place) calls POSIX functions directly. That ties it to Unix and blocks a Windows build. Saving should work the same on every supported platform, including overwriting an existing output file and cleaning up the temporary when something fails.

Today beginOutputFile creates the temporary with open and O_EXCL, O_CLOEXEC and mode 0666. It retries up to 100 names while errno is EEXIST. finishOutputFile then calls fsync and close, renames with std::rename and unlinks the temporary on failure. O_CLOEXEC, fsync and unlink are POSIX-only. std::rename onto an existing file probably fails on Windows, which would break every overwrite. writeModelFile repeats the same sequence. The loaders and the command line use stat and open directly, so I am moving all of it behind one shared file-system header instead of scattering _WIN32 branches through each caller.

I will call createFreshFile, flushFileToDisk, replaceFileByRename and removeFile in both writers. The call sites depend on a few contracts that the wrappers must keep:
- createFreshFile must still set errno to EEXIST on a name collision, or the retry loop stops early.
- flushFileToDisk must return 0 on success.
- replaceFileByRename must return true only when the target has really been replaced.

Tests should cover overwriting an existing target, retrying after a temporary-name collision, keeping the target's mode, and leaving no temporary behind after a failed write or rename.